The source files are not laid out consistently. Some lines run past the column limit, and operators break in different places. In the demo database generator, the usage message call and the name validation check are over-long. The code should match the project's formatter settings so formatting checks pass and diffs stay clean.

In the demo database tool, the `usage` function passes its format string to `std::fprintf` on the same line as the call, then continues the literal under that. `validName` returns one long expression chaining `!name.empty()` with a `find_first_not_of` comparison. Both go past the column limit the formatter enforces. Other files have the same problems: long string literals, trailing-comment alignment, operators left at line ends. So the fix is to run the project's formatter configuration across the tree, not hand-edit single spots. That way every file follows one rule set, with binary operators leading wrapped lines.

This is layout only. The usage text, the allowed-character set and the `npos` comparison keep the same meaning, so behaviour does not change. I need to check that no string literal gets split in a way that alters its content. Adjacent literals concatenate, so splits like "LIMIT " "50" are harmless. Existing tests should pass unchanged. A CI format check is what would pin this down.